When a multi-object capture finishes, the observation files for the devices are written one after another. Turning each store into its JSON text is slow, about as slow as solving that device's poses, so a run with several devices spends a long time just saving. Each file is also stamped separately, even though the files come from one run. The files should be produced concurrently and share one tracking stamp. The console output should stay as it is today: warnings and errors listed in device order, and any write failure still failing the run.

Today `BuildObservations` loops over `stores`. For each store it skips and warns when the count is at or below `kMinMultiObservations`. Otherwise it builds the path from the base name (the override or the hex serial) and the device serial, then calls the two-argument `WriteObservationsToFile`. That overload probably makes its own file-tracking block, so every file gets its own stamp. It also formats the JSON and writes it before the next store is even looked at. The cost comes from that serial formatting. The three-argument overload already exists so that one run's files can carry one stamp, but it bundles formatting, writing and the error print into one call.

I split the work into two passes. The first pass decides the path for each store, leaving it empty when there are too few observations. If any path is set, it makes a single tracking block and starts one thread per file. Each thread formats the text and writes it, and records success in its own slot. The second pass walks the stores in device order and prints exactly what the old loop printed: the warning for short stores, and on failure the JSON write message, then the "Could not write observations file" line, then a false return. I want the threads to print nothing, so the console order stays fixed. That needs the writer's pieces exposed separately: a function that returns the file text and one that prints the failure message. The three-argument writer is rebuilt on top of those two, so its behaviour doesn't change. The success flags are a vector of `char`, not `vector<bool>`. Threads writing neighbouring bits of a `vector<bool>` would race; separate chars do not.

There are edge cases. When no store has enough observations, I skip making a tracking block entirely, and the loop only warns. If making the block fails, nothing is written. The first store with a path then reports the "Could not write observations file" error without the JSON message, since no write was tried. One behaviour does differ. Before, a failure on an early device stopped the later files from being written. Now all files are attempted, so later files may exist on disk even though the run fails. The reporting still stops at the first failure in device order.

I still need to check two things. `ToJson` on separate stores must really be independent, with no shared mutable state. `Path_WriteTextFile` must be fine when called concurrently on different paths. The header needs the two new declarations, and the session file needs the includes for the file I/O, tracking, string, vector and algorithm pieces.

The test should have several devices, each with enough observations. It blocks the second device's file by putting a directory at its path. It should check that the build fails and that stdout ends with "Writing out observation data." followed by the JSON write error and then the observations-file error, both naming that path. It should also check that the first device's file was still written as a regular file.